Opening a port named tcp://HOST:PORT or rfc2217://HOST:PORT fails today, because the name is handed to the local device backend as if it were a device path. Engineers need to reach gateways through serial device servers on the network, so these names should open a network connection instead.

In TComm::OpenPort the backend comes from backendFactory() when one is set, which is how tests inject a refusing driver. Otherwise it comes from createPortBackend(), and that always builds the platform device backend. A network name is passed to port->open(d->commName) like any device path, so on posix devicePathFor probably resolves it to a path that does not exist and the open fails. I want to keep the test factory first so injected drivers still win. After that, isNetworkPortName(d->commName) picks createNetPortBackend(), and every other name keeps going to createPortBackend(). Choosing the backend here means the rest of OpenPort, including the switch on OpenResult, stays the same for both kinds of port.

Other things have to change with it. PortBackend.h declares createNetPortBackend. Win32 has no transport yet, so there it returns the device backend, which refuses the name as a device that does not exist. The posix side wraps a StreamTransport. A test should check three things: a tcp:// name reaches the net backend, a COM name still reaches the device backend, and a set factory overrides both.